The spc command's per-controller report does not hold up on long recordings. It prints and embeds every violation, so a noisy controller floods the output and JSON with thousands of entries. It also reports the baseline that was asked for even when a short recording froze the limits from fewer subgroups. And when the baseline values are all equal, it shows zero violations with no explanation.

Wanted:
- Counts per rule and chart for each controller.
- A bounded list that says how many more there are.
- A way (`--violations all`) to print every violation as it is found.
- The baseline actually used next to the one asked for.
- A clear note when no point can be judged.

Today controllerRecord builds one record per controller. Both the text header and the JSON "baseline" key use o.baseline, the number asked for. The violation summary is "violations" followed by a.violations.size(). A single loop then turns every entry of a.violations into a JSON object and a text line. The output therefore grows with the number of violations. It also assumes the analysis kept all of them, which stops being true once the engine keeps only some. The baseline is misleading whenever the limits are frozen early from fewer subgroups. When the baseline has no spread, nothing is judged, but the report just shows zero violations.

The engine side now tracks ViolationCounts per rule and chart, plus baselineUsed and judging. So I report from those instead of from the list. The baseline shown is a.baselineUsed when limits exist, otherwise o.baseline. I add "baseline_asked" so JSON readers always see both, and the text appends "(N asked)" only when they differ. I add a "judged" key. Under the limit lines, I add a text note that no point is judged because the baseline's values are all equal; this note applies only when limits exist but a.judging is false.

For the counts I write a helper that walks Location then Dispersion, and rules 1 to kRuleCount, skipping zeros. It emits "violation_count" and a raw "violation_counts" array. The text reads "violations N (rule 1 I 3, ...)". I keep the engine's counts only if their total is at least the list size. Otherwise I rebuild them from a.violations, so an analysis that fills only the list still reports consistent numbers.

How the list is printed depends on a ViolationListing value passed through reportSpc.
- **Streamed:** the violations have already been printed as they were found. I write neither the "violations" array nor "violations_more", and add ", listed as found" to the text when there are any.
- **Any other mode:** I keep the list but mark truncation with "violations_more". The text tail depends on the mode. For First it says the rest are "more not listed" and points to `--violations all`. For other modes it says "earlier ones not listed".

I considered just capping the list inside controllerRecord, but that would still force the engine to keep everything first. Streaming records from a callback avoids holding them at all.

Streaming needs its own record. I add a public violationRecord(id, chart, v) that carries the id plus the same keys and text as the listed entries. The per-violation JSON and text therefore move into shared helpers, addViolationKeys and violationText, and chartOf maps a side to the chart's name. The command wiring has to pass the listing mode and install the callback. The HTML report should probably show the baseline used versus asked and the no-spread note the same way.

Tests should pin down the following:
- A short recording whose limits freeze early shows "baseline" smaller than "baseline_asked", and the "(N asked)" text.
- A constant-valued baseline gives "judged": false and the note.
- "violation_counts" is ordered location first, then rule, and omits zero counts.
- "violations_more" is true and the "... N more not listed" line appears when the total exceeds the list.
- In streamed mode there is no "violations" key and no "violations_more".
- violationRecord's keys and text match a listed entry, with the "ID" prefix.
- Counts are rebuilt from the list when the engine's total is smaller than the list.